Under JACK the program sees MIDI only through the framework's separate MIDI path, which delivers it on the MIDI thread with wall-clock timing, apart from the audio. A controller move therefore reaches the mapped controls at some point unrelated to the audio block it arrived with, often a block late and with jitter. The program should open a single JACK client that handles both audio and MIDI. MIDI arriving on that port should act on the controls at its own frame in the block it came with. The MIDI log, learning and activity light should keep working as before.

Today the device only knows the framework's audio device types. The constructor registers itself as the audio callback and sets up the MidiGuiManager over the MIDI fan-out. MIDI reaches handleMessage on the MIDI thread, timestamped in milliseconds, and processBlock never sees it. processBlock builds the callback info from the clock. It clears the outputs and then returns early when the gate is held or numSamples is outside 0..maxBlockSize. Otherwise it runs the pre-clients and then the audio clients.

The cause is that MIDI and audio go through separate paths, so a block cannot know which messages belong to it. My approach is to put our own JACK device type first, built around a JackMidiCycle that holds the cycle's incoming events and frame clock. The framework's types come after it. The framework creates its default types only when none have been added yet, so I create them myself with createAudioDeviceTypes and move each one into the device manager after ours. For ALSA and the others nothing changes. I considered the simpler route of keeping the framework's JACK type and timestamping MIDI more carefully on the MIDI thread. It still wouldn't tie a message to a frame of the block, and it would leave two JACK clients.

In processBlock I fill info.frame and info.frameLatency from jackMidi, but only while it is in a cycle, and use 0 otherwise. I compute blockRuns once and call dispatchJackMidi before the early return. That way messages are still handed on when the block doesn't run. Each event is first offered to midiGuiManager->dispatchAtFrame at cycleStart plus the event's frame. It is then pushed to a MidiInputCallbackManager::Source, tagged as dispatched or toDispatch, so the MIDI thread still drives the log, learning and light. It also dispatches, late, whatever the audio thread couldn't. I call wake once per block rather than once per event. The intent is a single wake only when something came, and I still need to confirm that Source::wake does nothing when nothing was pushed.

The audio thread now reads the mapping tables. So every table edit in MidiGuiManager moves from the fan-out's ScopedDisable to a TablesChanging scope, which also holds the audio dispatch. dispatchAtFrame returns false in that window, and the message falls back to the MIDI thread. The MidiInputCallbackItem interface gains a MidiDelivery argument. handleMessage defaults it to toDispatch and skips dispatch for messages already dispatched, but still notifies the light. Other implementers of midiArrived probably need the new parameter as well, and I still need to check them.

There are lifetime edge cases. The Source is created only when midiInput exists, and dispatchJackMidi returns early without it. Offline, with no MIDI, the destructor must not touch MIDI devices, so I move that teardown under the midiInput check. I also close the audio device explicitly in the destructor, after removing the callback. That way no JACK cycle can reach jackMidiSource or midiGuiManager while they are being reset. jackMidi is declared before deviceManager, so it outlives the device that refers to it.

Tests should pin down several things. With a stub JackMidiCycle holding events and a block that runs, each event dispatches at its cycle-relative frame, and the MIDI thread sees it as dispatched without firing the mapping a second time. With the gate held, an oversized block, or the tables changing, events go through as toDispatch and fire exactly once on the MIDI thread. When not in a cycle, info.frame and info.frameLatency are 0. Finally, constructing and destroying the device without midiInput must not crash.